Pressing Ctrl-C while `quillon disc` is converting files should stop the run cleanly. The exit code should be 130, no image should be written, and no work folder should be left behind in the output directory. Today this interruption is not handled that way, and nothing pins the behaviour down.

The disc run hands each conversion to a TConversionComponent. Its terminate callback only records a failed task's message in failure_. That callback runs on the worker, yet nothing guards failure_. The main path also has no way to learn that the whole run (task < 0) has ended. When the user interrupts, the run should wait for the component to wind down, then remove the work folder and skip writing the image. I am adding a mutex and condition variable next to failure_, plus a run_ended_ flag that the callback sets and signals. A wait_for_run helper blocks on it, which is cleaner than polling. How the signal handler reaches the component still needs a look.

The test starts `disc --json -o stopped.iso` on a 20-unit source. It sends the interrupt once the "plan" event appears on output, so conversion is surely under way. It then expects exit code 130 and that only the source file remains in scratch.